In the Find dialog, a long text typed or pasted into the text or hex box is cut off without notice at Qt's default line edit limit of 32,767 characters. A long text is then searched for only in part. A cut hex string can end in an odd number of digits, which shifts every byte searched for, so the search can find the wrong place. Both boxes should keep any length whole, and the search should then find the full text where it really is.

Today TFindForm leaves HexEdit and TextEdit at QLineEdit's default maxLength of 32,767. When TextChanged turns text into hex, each byte becomes two digits, so any text longer than about 16K characters gives a hex string that the hex box truncates. A cut at an odd position leaves a dangling digit and skews the parse. Raising the limit to some bigger fixed number would only move the cliff. I'd rather set maxLength to std::numeric_limits<int>::max() on both edits in the constructor. The go-to dialog, TGTForm, has the same silent cut on paste, so its HexEdit and DecEdit get the same treatment.

With megabyte-sized input the text-to-hex loop matters too. It currently builds a QStringLiteral("%1").arg(...).toUpper() per byte, which is slow. I'll convert once to a std::string, reserve twice its size, and append QV::util::byteText per byte. I'm assuming it gives two uppercase digits, which still needs checking. Tests should paste a mebibyte including a 0xE9 byte, and check the text length, a hex length of exactly twice that, and that the hex parses back to the bytes. They should also insert 40,001 hex digits and see them kept, which gives 20,001 characters of text. An end-to-end search for a 20,000-byte run should land on the full match, not on an earlier prefix.